Several test and benchmark files each carry their own copy of the same low-level tree-control and view plumbing. There is a template that builds a view pane inside a frame with a create context. There are also helpers that list an item's children, read an item's label or state, find the caret, select an item and get a label's rectangle, all written as raw SendMessageA calls with casts. The copies have already drifted apart: one reads labels into a 1 MB buffer, another into 256 bytes. I want these helpers shared, so that the views tests, the tree tests and the benches all behave the same way and stay short.

Right now the views test fixture defines its own CreatePane template in an anonymous namespace. It news up the view, fills a CCreateContext with the document, and calls Create with WS_CHILD | WS_VISIBLE on the frame. The views bench has an identical CreateView. The fixture's tree accessors are all raw messages. Children walks TVGN_ROOT or TVGN_CHILD and then TVGN_NEXT. Label reads into a static 1 << 20 char buffer. State asks only for TVIF_STATE. Caret uses TVGN_CARET. Select sends TVM_SELECTITEM. LabelPoint memcpy's the HTREEITEM into the RECT before it sends TVM_GETITEMRECT. That trick is why the file needs cstring.

The tree test has its own versions of Insert, Text and State. Its Text uses a 256-byte stack buffer, so a long label would come back cut short there but not in the views test. The treepaint bench has yet another copy inside a small Tree struct. The cause is plain copy-and-paste. I want one place that defines how a label is read, how children are listed and how a pane is made.

My plan is to move the pane creation into a shared support header as testsupport::CreateViewPane, templated on the view type, with the same signature and behaviour. The tree accessors go into another support header: TreeChildren, TreeLabel, TreeState, TreeCaret and InsertTreeItem. Each fixture method then just forwards to these. I am keeping the fixture methods, not deleting them. The test bodies call Children, Label, State and Caret throughout, so keeping the names keeps this change small and mechanical. Labels and RootOf are built on top of those methods and can stay as they are.

Select and LabelPoint need no shared helper. The platform layer probably already offers the commctrl-style macros TreeView_SelectItem and TreeView_GetItemRect, and the TreeView_GetNextItem and TreeView_Expand calls in the other files suggest so. TreeView_GetItemRect hides the HTREEITEM-in-RECT convention, so the memcpy and the cstring include can go. I still need to check that these macros exist in the platform header this file includes, and that they pass the same arguments, namely TRUE for text-only and TVGN_CARET for select. The CreateContext include can leave this file once the template moves out.

I need to watch the label buffer size. The shared TreeLabel should keep the large buffer the views test relies on, because its labels are entity lines that can be long. The tree test then gains that capacity too, and that is harmless. TreeChildren must keep the rule that a null parent means the roots. TreeState must still ask only for the state mask. For pane creation, returning nullptr on failure has to stay, because SetUp asserts on both panes and the bench checks for null.

What else has to change: the views bench and the treepaint bench switch to the shared helpers, and the bench timing code moves into BenchSupport in the same spirit. The tree test's Insert, Text and State forward to the new functions, and its Next uses TreeView_GetNextItem. The build also has to put the support headers on the include path for both the test and bench targets. For verification, the existing views and tree tests should pass unchanged, since they pin down labels, child order, caret and selection state. A quick run of both benches confirms the panes still come up.